Exporting a video that is only rotated or mirrored goes through drawing every frame as a full image and turning it. The composition only carries an opaque per-frame handler, so the export cannot tell that the work is a plain turn. The rotate composition should also describe its turn as data, kept current with mirror changes, so export can build such frames directly from the decoded planes.

Right now VideoRotate::apply builds a Matrix from the flip flags and the radian, copies it into an Orientation, and hands that straight to platform::media::reoriented. The orientation never leaves apply. The composition built in buildVideoComposition only holds a lambda that calls apply on request.sourceImage. So any consumer that wants to know "this is a pure turn, no cut" has nothing to read. The export side can make frames from the stored YUV planes when it has a VideoGeometry (a crop plus an Orientation). For that it needs the rotate composition to fill in the geometry.

I'll split the matrix-building part of apply into a static orientation(state) that returns the Orientation, and have apply call it. Then buildVideoComposition sets composition->geometry to a lambda that reads rotate->state() on each call and returns a VideoGeometry with an empty QRect and that orientation. It must be re-read per call rather than captured once, because mirror changes reach a composition that is already built, just as they do for the handler. A test should check that, for every angle and all four mirror combinations, frameGeometry() is present, has an empty crop, gives an outputSize over the upright size that equals renderPixelSize(), and that reoriented(frame, orientation) equals what render produces.